The overdue-books list does not say how many days each loan is late, and there is no way to print a late notice for a class teacher: one per student, listing that student's late books, with a fresh page for each class and branch. Both are wanted so teachers can follow up on late books. The sample report rows used by the layout tests have to keep up. The open-loans rows need a days-late value, and there needs to be a set of late-loan rows spread over several students and classes, so the notice layout can be tested.

Right now `openLoans` builds rows with eight columns: student number, first name, surname, class, branch, book number, book title and lending time. The overdue layout is gaining a `{GECIKME}` column, and these rows carry nothing for it. Any layout test that renders them would show that cell empty, or fail to resolve it. So I am appending a `GECIKME` column, with `qint64(24 - i % 9)` in each row. That gives varied but predictable small integers, and the existing values stay as they are.

For the notice layout I need a new row builder. A fixed count is not enough, because the layout groups by `OGRNMR`, numbers rows per group, and starts a new page when `{OGRSNF}/{OGRSB}` changes. So `lateLoans` takes a list of how many books each student holds. Students are placed three to a class and branch, so `s / 3` walks 5 / A, 5 / B, 6 / A, 6 / B. That means a short list already crosses a page boundary. Every row also carries an `OKUL` value, because the notice heading uses `{OKUL}`. Book number, title, lending day and `48 - b` all come from the book index, so each group's rows can be told apart.

There are some edge cases. A zero in the list gives that student no rows at all, which is a useful way to test that a student only appears when they hold something. Names wrap modulo the name lists, so long lists repeat names but keep distinct numbers. The lending day is `10 + b`, so more than 22 books for one student would give an invalid October date; tests should stay under that. Tests built on this should pin down a few things: rows are numbered again from one for each student, and a new page starts exactly when the class or branch changes. The overdue list should also print the days-late figure.